Reading a blob value whose header carries a damaged length makes the reader size its buffer to that length before the block chain is checked. A corrupt file can then cost far more memory than it holds. A damaged blob should be reported without a large allocation first.

Right now ReadValue reads the head, resizes the output string to the claimed length, and then memcpys each block's bytes into place as it follows the chain. It already tracks the blocks it has seen and returns Damaged() on a bad link. The trouble is that the resize happens before any of that checking. The length comes straight from a header that may be corrupt, so a bogus value triggers a huge allocation before the chain gets a chance to refute it.

I'll drop the up-front resize. Instead I'll assign the first block's bytes and append each later block's bytes, so memory only grows as real blocks are read. The min(length - copied, data_size()) bounds stay as they are, so a valid value reads back the same. I could cap length against the file size instead, but letting the chain decide is simpler and avoids guessing limits. A test should feed a header with an inflated length and expect a damaged result.